When the window is resized from outside while a screenshot or GIF frame is being captured, the capture can hold a picture that does not match what the frame drew. The driver may already have given the frame's buffer the new size. A capture should only ever hold a picture the scene actually drew. If the size moves during a frame, whatever was asked of that frame should be taken from the next one.

Today, RunCaptures reads the window after the flush and before the swap, whenever a screenshot, named screenshot or recording is pending. TakeScreenshot inside a frame reads at once. The trouble is timing. An outside resize reaches the X server whenever it likes, and the driver can take the new size for this frame's buffer before SDL has told us. The viewport set at BeginDrawing from RefreshDrawableSize then no longer matches the buffer. Polling alone won't catch this, because events sit unseen until pumped.

So I'll count size events with an SDL event watch, which fires when SDL queues the event rather than when we poll it. I'll note the count at frame start, and declare a FrameSizeSteady check that pumps events and compares the counts. I'll also declare CapturePending, so BeginDrawing can pump first and only judge the current frame. When a frame is unsteady, a request waits for the next frame. A recording simply skips that frame.

The named screenshot has to be copied before it is cleared, because TakeScreenshot may re-queue it into the same buffer. The tests should take the screenshot from a later frame, retrying until the file exists.